The script player's input state, hotkeys and settings record still live under the game layer, yet the scene statements (sleep, music, voice, sound, select, menu, message waits) read and reset them directly. So scene code depends on the game layer, and the game screens depend on scene buffers in turn. Input and settings should move into their own player-level module that scene and game code both use, with behaviour unchanged. The statement tables also need to state, for each statement, how its parameters are read, so the interpreter no longer has to assume.

Today this media-statements file pulls in game/input.h and game/settings.h. It reaches into game::Input for the WaitAnyInput, WaitDecide and WaitCancel flags, calls game::InputPump with either 0 or kWaitHotKeys, and reads game::SettingsRecord at game::kVoiceOn and game::kEffectsOn to decide whether voice and effect waves play at all. PeekAtScene, Sleep and WaitForChannel are small input loops built on those flags. The statement table at the bottom, kMediaStatements, is an array of tip::StatementEntry pairing a keyword with its handler, and MediaStatements exposes it as a span.

The problem is layering. The input flags, the pump, the area-choice globals and the settings record are player infrastructure, not game-screen logic. Keeping them under game means every scene statement depends on the game layer. Meanwhile game code such as the screen-support helpers already includes scene/buffers.h, so the dependency runs both ways. I am moving that state into a player namespace under player/ headers. Scene code and game code will then both depend on player, and neither has to know about the other for input.

I could shorten the work with a namespace alias or using-declarations in the game headers so that call sites keep compiling. That would leave two names for the same globals and hide the real dependency. I'd rather spell out player:: at every call site, including in game files such as the screen helpers and extras. There, unqualified uses like SystemScreenAreas, Input and ScriptAreasActive currently resolve only because they sit in namespace game, and they must become qualified. It is mechanical, but it makes every remaining dependency on game visible.

Since I'm touching the registration anyway, the tip interpreter's statement row also gains a field saying how parameters are read, through the tip::Params enumeration. Every statement here takes its arguments right after the keyword, so each row gets kAfterKeyword. I'll add `using enum tip::Params` inside the anonymous namespace so the rows stay short without leaking the enumerators. The element type becomes tip::StatementRow, and MediaStatements' return type changes to match. Choice statements (select, menu) get the same treatment, and every other statement table registered with the interpreter probably needs it as well. I still need to check each one and make sure none of them parses differently from after-keyword.

Behaviour must not change. The flag resets at the start of each loop, the order of checks in Sleep (decide for mode 1 and up, held skip only for mode 2, peek only when time and peek are both 0 and no video is running, then the time budget), the PlayChannelWave({}, false) after WaitForChannel, and the ChannelUse values 1 and 2 all stay exactly as they are. The risky part is the qualifier change in game files, where an unqualified name might still resolve to something else left behind in game. Removing the old game/input.h and game/settings.h outright will make the compiler catch any missed reference.

For tests, I want a check that the four media keywords and the two choice keywords are still found by name and dispatched with after-keyword parsing. I also want tests for Sleep: that cancel with zero time and zero peek enters the peek loop and clears WaitCancel and WaitDecide afterwards, and that mode 2 returns on held skip. Finally, voice and sound should not play when player::SettingsRecord has the corresponding switch off, and ReplayVoice should be cleared after sound.